The zero-deflection point count in a case's results disagrees with the deflections the report prints. Tiny deflections, such as numerical noise far down a pile, print as 0 but still add sign changes. The count should match the printed deflection curve.

Today Write_Case_Results counts a zero-deflection point whenever neighbouring raw values pile.y(k) and pile.y(k+1) have strictly opposite signs. An exact 0 already breaks a change. A value like 1e-21, though, counts as positive even though the report shows it as 0. Noise near the pile tip therefore inflates the count, and the reader can't reconcile it with the printed column. I want the comparison done on the value as it prints. Applying the existing Printed helper to both neighbours does that, and it keeps the strict sign test unchanged. Adding a separate magnitude threshold would risk drifting from the print format.

The tests should cover three things. Alternating noise below 1E-20 adds nothing, so (1, -1, 1e-21, -1e-21, 1e-21) gives 1. A sub-printable value between + and - breaks the change exactly like a real 0, so (1, -1e-21, -1) gives 0. And 1E-20 itself prints, so (1e-20, -1e-20) still counts as 1.